Clicking a club on the rank chart does nothing today; the chart only makes its pane active. A left click on a club's line or name should pick that club, so the chart can draw it in front and fade the others, and make one club easy to follow among many.

Right now ChartWidget's mousePressEvent only emits pressed(), which the main window uses to make the pane active, and then passes the event on to QWidget. The widget knows how to draw through draw_, but it has no way to ask which club sits under a point. The rank chart code can answer that given a Canvas, the chart data, the area and the point. So the widget needs an optional hit callback, set beside the draw callback, and a signal carrying the club index, with -1 for none. The main window connects that signal and redraws the chart when the pick changes.

Hit-testing means measuring the club names, and that needs a canvas with the chart's font. I don't want to wait for a paint. The font is sized in pixels, so a 1×1 RGB32 QImage with its own QPainter, a fresh TextCache and ChartFont() measures text the same way the screen does. I take the area from the widget's width and height, as paint does. Only left clicks count, and pressed() still fires first so the pane becomes active either way. A test should click on a club's line and on its name and check that the signal carries the right index, that a click on empty space gives -1, and that a right click gives no signal.